The cut matrix test checks that every way of cutting writes the right pictures and sound. It does not check that a smart cut the plan accepts is then kept rather than thrown out by its own check. A smart cut that silently falls back to re-encoding still passes. The test should fail when a correct smart cut gets discarded.

Right now the CutMatrix test runs the CutWorker through a JobRecorder. It asserts the finish message "Corte aplicado correctamente" and then inspects the output pictures and sound. If the smart path begins copying and its landing check later rejects the result, the worker still finishes by re-encoding. The output is still right, so the test passes and the false rejection stays hidden. Elsewhere, copies now list where their first packet actually landed, probably to make that check reliable. This test should pin that behaviour down.

I'll put a testsupport::LogCapture in place before the run. This only applies for Way::smart, and only when the log contains "Corte inteligente: se copian", meaning the plan took the smart route. In that case I expect no "Corte inteligente descartado", and I print the log lines on failure. Sources that can't be joined never log the copy message, so their fallback is left alone. The existing checks on the pictures and sound stay as they are.